The File menu only opens a single album. Tagging a whole music library means working on every album folder under a root at once, but the GUI offers no way to start that. A File menu item should let the user pick a library root and work on it.

Today AppMenus builds the File menu with Open… wired to the controller's open panel, followed by the Open Recent submenu. Nothing in the menus reaches library-wide work, even though the command line is gaining a library command with plan, save, review, apply, skip and status actions. A desktop user should not need the terminal for this. I want a File menu entry that lets the user choose a root folder and then shows a library window for it.

I place it directly after Open…, before Open Recent, because it is another way to open something. I give it the mnemonic L, which probably does not clash with the other File entries, though that is worth a check. The lambda captures only the window. It calls a static LibraryWindow::chooseAndShow(window), so AppMenus does not own the window or handle the folder prompt. Cancelling the chooser should do nothing. I leave the item without a shortcut so it cannot collide with existing keys. A test should check that the File menu holds the entry in that position, and that triggering it reaches the chooser.